Several things go wrong in a conversion run today. When the PostgreSQL server refuses the connection at the start, the run ends silently, and the reason only appears in the server's log. When the connection drops partway through, or a table's CREATE TABLE fails, every later statement fails as well and gets its own error report, which buries the user in repeats. Closing the window while a run is in progress cannot cleanly end the run. The wanted outcome: a failed connection says why, one cause produces one report, and a run can be asked to stop without announcing "Done.".

Right now Run() probes with database_.canConnectPostgreSQL. If that returns false, the run clears running_ and returns the trap's reports. Nothing is shown to the user, because the probe only gives back a boolean. I plan to switch to database_.postgreSQLConnectFailure, which returns an optional reason. Whenever a reason comes back, the user gets a message under step 114 built by CouldNotConnectText. Line 114 was already the numbered step for this probe, so the existing numbering is kept.

The repeated failures come from HandStatement. Every statement runs inside its own trapped step, so a lost connection produces a report for every row still to be sent. I don't want to make the Trap itself suppress duplicates. It can't tell a lost connection from a failure that depends on a row's values. So the execute path goes through a new Send. Send catches the failure and uses db::ScopeOf to classify it. For a Connection-scope failure it sets connectionLost_, and Halted() then turns every later Send into a no-op and makes ConvertTable return false right after its yield. A Relation-scope failure on the first row of a table whose create failed is held back and reported once, together with the count of rows not copied. For that, the callers need to pass a Role. In this file that means AfterLastTable, which passes Role::After. The Create and Drop call sites live with the table code.

RequestStop only matters while a run is yielding, which happens when the window closes. It sets stopRequested_ only if running_ is true, so calling it with no run in progress has no effect. Run() has to reset stopRequested_ and connectionLost_ at the start, next to the other per-run state. Otherwise a stop from an earlier run would leak into the next one. Once the run is halted, AfterLastTable is skipped, because sending the closing statements on a dead connection would only repeat the failure. Finish still closes both connections and puts the view back to rest. When a stop was requested, though, it skips the per-file preview and the "Done." message. A lost connection still ends with "Done." because the header comment promises that. RunSummary gains connectionLost and stopped, so whoever calls Run can tell how it ended.

A preview shown after the connection was lost still runs on Postgres(). For that reason, I'm wrapping the created connection in db::ReopeningConnection at step 104, so it can reopen once the server comes back. The Access connection stays as it is. While I'm in Open, the connection string holds the password, so I keep it in a local that platform::WipeOnExit clears when step 138 ends. That way the text doesn't linger in memory after Open.

Edge cases. The probe may fail with an empty optional only if postgreSQLConnectFailure itself throws. In that case Condition reports, refused stays empty, and no extra message is shown, which is why there's an extra check on refused. A stop that arrives after the last table still has to reach Finish. It does, because Finish always runs, and only the per-file preview and the message are conditional.

Tests should cover these cases. A refused probe shows the "Could not connect" text and nothing else. A connection lost mid-table gives exactly one report, skips the after-statements, and still says "Done.". A failed create followed by identical row failures gives one report with the row count, while failures that depend on row values are reported per row. A RequestStop during a yield ends with both connections closed, no preview, no "Done.", and summary.stopped set. A second Run starts with both flags cleared.